Each lease poll renews the lease of every match this server's rows say it owns. That includes a match it no longer runs, for example one whose takeover failed halfway, and such a match then never expires for another server to take. Renewal should cover only the matches the server is actually refereeing.

Right now TSqlStorage::RenewLeases runs one prepared statement, cached under TStatement::RenewLeases. It bumps lease_until on every 'playing' row whose instance is ours. The database's idea of ownership and the lobby's actual tables can drift apart. A row can carry our instance while no referee of ours runs it, and we keep it alive forever. The fix is for the lobby to pass the ids it really runs: PollLeases builds them from TableById where a Referee exists. Storage then renews only those ids, still gated on instance and status. That way a match another server took meanwhile is not stolen back.

I'll write the ids into the SQL as an IN list rather than bind one placeholder each. That keeps it one statement whatever the count. Because the text varies, it can't stay a cached prepared statement, so the enum entry goes. The ids are integers formatted by QString::number. An empty list returns true without touching the database. The lobby can then always submit and drop its MatchesInPlay() > 0 check. The interface's default, TTimedStorage and the other override take the vector too. The test should renew one expired match and check that a different server's TakeOverExpired gets all the rest but not that one.